When "Fields from Script" reads the definition that holds the caret, any comment lines sitting just above the next header are counted as part of the current definition. That is wrong: such a comment is the banner of the definition that follows. The reader then reports it as a line the fields cannot hold, and rewriting from the fields drops it. Comments right above a header should belong to that header's definition, the same way the file banner does.

Today definitionEnd starts at the end of the header line. It keeps extending one line at a time until the next line is a header, so every line before the next header belongs to the current definition. A comment written as a label for the next block, such as "// the ogre" before "[CHARDEF c_b]", therefore lands in the item above it. There it probably shows up among the unheld lines, and the confirmUnheld dialog warns about it for no good reason.

I'll fix this in definitionEnd. Alongside end, I'll track a second position, contentEnd: the end of the last line that is neither blank nor a "//" comment. When the scan meets a header it returns contentEnd, so any trailing comments and blanks fall to the next definition. When the scan reaches the end of the script with no header, it returns end unchanged, because nothing follows to claim those comments. An empty body works too: contentEnd starts at the header's own line end. Trimming at definitionEnd keeps every caller consistent, which is better than filtering comments out of the unheld list afterwards. I'll also note the rule on the DefinitionText doc comment.

In the test I'll put a comment at index 3, between i_a and c_b, and shift the other line indices by one. A caret on that comment should still resolve to i_a, because the caret lookup decides ownership. But reading i_a should now report nothing unheld. The EXTRA line of i_c moves to number 9. Cases on the CHARDEF header and its NAME should still return nothing.